The ID3 convert dialog and the general convert dialog each carry an identical copy of the logic that picks the default footer button. One row selected defaults to "all", otherwise to "selected". Keeping two copies in sync invites drift. The rule should live in one place and behave the same in both dialogs.

Today TID3ConvertDlg::FormShow asks TTagTable::Of(FForm) for the tag table. It reads the grid selection and treats Top == Bottom as a single row. If no table is found it falls back to single. It then calls setDefault on JvFooterBtnAll and JvFooterBtnSelected and focuses the chosen one if it is enabled. TConvertDlg::FormShow has the same block word for word, apart from one extra comment line. I'll move it into a shared helper, ChooseDefaultButton(form, allBtn, selectedBtn), declared in ui/convert/dialogfooter.h. It sets both default flags and returns the chosen button. The focus check stays with each caller, because they differ: TConvertDlg also checks isVisible and the ID3 dialog does not.

Once the selection logic is gone, the ID3 file no longer needs tagtable.h or vkstrgrid.h. TConvertDlg still includes tagtable.h, probably for other uses. A test should pin down three cases: a single-row selection defaults to All, a multi-row selection defaults to Selected, and a missing table defaults to All. Exactly one button should end up as default each time.